The source files no longer match the formatting style the project's formatter produces. Running the formatter over the tree rewrites many files: long declarations and calls are wrapped differently, trailing comments are spaced differently, and the named writer entries in the test table of file writers are laid out in a way the formatter would change. Because of this, every unrelated edit picks up formatting noise and a formatting check cannot be enforced. The whole tree should be brought in line with the formatter's output, with no change in behaviour, so later reviews show only real changes.

In this test file, Writers() returns a braced list of named writers, each pairing a display name such as "envelope document", "settings", "rich text", "printed document", "shortcut", "bitmap", "GIF picture" or "GIF part" with a lambda that takes a path and returns an optional error text. Each lambda now starts on the same line as its name, right after the comma. The formatter instead puts the lambda header on its own line, lined up under the entry's name. The lambda bodies already sit at the indentation the formatter keeps, so only the header lines move.

Elsewhere the same formatter run re-wraps long signatures such as RunPrinterSetupDialog, MessageDlg, StartDoc and ReadEnvelopeDocument at a narrower width. It splits long using-aliases after the equals sign, re-aligns trailing comments, collapses short case labels onto one line, and re-aligns table-like initialisers. I am not hand-picking a layout for this file. Hand-editing only the writer table, or adding formatter-off markers around it, would leave the tree inconsistent and the next formatter run would undo it. So I take whatever the formatter emits for every entry, including the ones lower in the table, the same way.

Nothing here changes behaviour. The lambdas keep their bodies, captures, return types and the order of entries, and the names stay the same strings, so any test that looks up a writer by name or iterates them is unaffected. The risk is an accidental token edit while lines are reshuffled, so the existing suite should still build and pass unchanged. The real pin is a formatter dry run over the tree that reports no differences. That check is probably worth wiring into the build or CI so the style stays fixed. I still need to look at whether any generated or third-party sources are covered by the formatter configuration and should be excluded.